The main window class has grown into one large block that builds the menus, bars, status panes, splitter and views, keeps the stored placement, prints, shows help and carries out the frame's commands in long switch statements. The command table already says which commands the frame owns, but nothing ties that to the code that handles them, so a frame command can end up with no handler and become a menu item that silently does nothing. I want the window split into focused parts, with every frame-owned command checkably backed by a handler, and with its public state fields removed from the interface.

Today CMainFrame privately derives from CommandTarget and answers OnCommand and OnUpdateCommand by forwarding to OnFrameCommand and OnUpdateFrameCommand, which switch on the id. The class itself holds the splitter and the three views, the active-view pointer, both tool bars and their styles, the status labels and idle label, the action map, the recent-file actions and File menu anchor, the printer, the help window and the wanted outer size. FrameDialogCommands is a second CommandTarget with its own switch and a static TapeFileFor helper. Three public members, m_bFuncBar, m_strDiddlePane and m_strAutoPane, sit in the interface for anyone to change.

The command table now declares per row its owners, its reach, how enabling works, its keys, icon and check mark. That makes the frame's switches the odd part: the table can say kOwnerFrame for an id, yet whether some switch case carries it out is only discoverable by reading code. The cause is that handlers are code paths instead of data keyed by id.

So I want a table of frame rows keyed by id (FrameCommandTable) held by the frame, and each part registers its own rows: the dialog commands through AddRows, the frame's remaining rows through AddCommandRows. I could instead keep CommandTarget and add a method listing the ids it handles, but that list and the switch would drift apart, which is exactly the bug I'm guarding against. Registering a lambda per id makes the row and its handler one thing. FrameDialogCommands stops being a CommandTarget; its tape files become a small local array looped over, and TapeFileFor goes away, so any caller of it probably needs a look. Targets added with AddCommandTarget still come first and the frame's rows after, matching kOwnerFrame's comment.

The rest of the class breaks into parts owned through unique_ptr: placement, panes, menus, tool bars, status panes, printing and help. Since these are forward-declared, Splitter, MainToolBar, FunctionBar and ActiveView can no longer be inline and move to the source file. Focus tracking, recent-file rebuilding and the lock panes leave the frame's private list and go to their parts. The three public fields have to find homes too; the function bar's visibility likely belongs with the tool bars and the diddle and auto texts with the status panes, and whoever used them directly needs adjusting.

Lifetimes need care. The lambdas capture the parts' this, and the table is declared before the parts, so it outlives them during destruction; that's fine as long as nothing invokes a row while the frame tears down, which the "must outlive the table's use" note on AddRows states. The parts should be built in the declared order, placement and panes before menus and bars, because actions and bars depend on the views. Accelerator keys still must never reach a pane, even for disabled commands, and everything stays on the user-interface thread.

The test I want iterates CommandRoutes and, for each route with kOwnerFrame, asserts frame->FrameCommands().Has(id); that is why the table is exposed read-only. Since rows now carry keys, a second test should pin that the key text after a menu item's tab equals the first key KeysForCommand returns for it.